Line-of-sight traces over rough ground are slower than they need to be. Once a trace finds that a square is not clear and starts walking it point by point, every later step in that square asks the block and square questions again, and the answer cannot change. Separately, foxhole lookups made from the sight threads cannot rely on the faster per-square foxhole lookup being ready, so with many dug-in units each one may look through every foxhole. Sight traces should get cheaper in both cases, and every visibility result must stay exactly the same.

In Map::WalkLine each step k works out its point, square and block, and when canSkip holds it first checks the block. If the block is not plainBlock, it runs ClearStretch over the block and BlockHasFireOrWalls, then either jumps k forward or records the block in plainBlock. Next, unless the square has vegetation fire above 4, it runs ClearStretch on the square if the square is not plainSquare, and on a clear stretch it tests walls once per square through lastSquare and jumps. Only when neither jump happens does the step go to the detailed walk over mPoints.

The waste is in steps after the first one walked in a square. The block is already plainBlock and the square is already plainSquare, or its fire already sends it to the walk. Each step still recomputes bc, br and block, compares them, reads mFire and compares against plainSquare, only to reach the walk again. On long traces through broken ground that happens on almost every step. I want to remember the square being walked and send its later steps straight to the walk.

I'll keep a walkSquare index next to plainBlock, plainSquare and lastSquare. The whole canSkip section runs only when the square differs from walkSquare. Once a step falls through both checks, walkSquare takes that square. This is safe because the answer for a square cannot change while we stay in it. A square lies inside one block, so the block stays plainBlock. plainSquare is already set, or the fire condition holds, and it is the same for every step in the square. A step's point moves only forward along a straight line, since x and y each change monotonically in t, so a square left behind is never met again and walkSquare never matches a stale square. The path where canSkip is false also sets walkSquare. That costs nothing, because there the check was already skipped. The wall test through lastSquare sits only on the jump path, so it is untouched: a walked square never reached it before either. I'd rather do this than add more early-outs inside the existing checks, because one integer comparison replaces the whole section and the existing order and jump logic stay as they are.

The other half concerns foxholes. HasFoxholeAt can now answer from per-square lists. It builds them lazily, but only when not inside parallel work, and falls back to asking every member otherwise. Sight traces on worker threads would therefore hit the slow path whenever the lists were out of date. PrepareSightForThreads already refreshes square tops once before the threads start, for the same reason. So I'll call mFoxholes->PrepareSquareLists() there, guarded by mFoxholes being present, before the battle link prepares. The lists check the map size and the group's change count, so a call when nothing changed returns early.

Edge cases to watch: a trace whose first walked square sits in a block that was never checked because canSkip was false. Also a step that jumps with k = last and lands in a new square, where walkSquare still names the old square, so the checks rightly run again. A square with fire above 4 is walked at every step, and walkSquare changes nothing about that. The break on walls.mBlocked at the top of the loop still runs for every step.

Tests should pin down that WalkLine results (line of sight, visibility, blocking point) are identical on varied terrain, vegetation fires and walls, compared with a run that forces every step through the walk. For foxholes, the list answers must match a scan of every member under random adds and deletes, including foxholes off the map, huge radii and NaN positions. HasFoxholeAt should also be exercised after PrepareSightForThreads from inside parallel work.